The web door will soon refuse any page or WebSocket upgrade whose Host header does not name this server: localhost, the machine's own name, or an address it listens on. That breaks anyone who serves the chat page under a DNS name such as chat.example.org. Operators need a repeatable `web-host` setting, usable as a key and as an option, that adds extra names the page may be reached under. It must reject values that are not host names, and a reload must apply it at once.

Every setting lives in the table built by makeTable(). Each entry gives a key, option, value name, help, about text, example, a repeats flag and four hooks: apply, read, show and take. I add a web-host entry with repeats set to true. Its read hook appends to a Settings::webHosts string list, which Settings probably needs to gain. Its apply hook hands that list to the listener through a setWebHostNames call, which ChatListener still has to forward to WebDoor::setHostNames. showField needs a shown() overload for the list's type. The existing overloads cover only vectors of QHostAddress and std::string, so I add a trivial one for QStringList that returns the list itself.

For validation I use one regular expression rather than a full hostname parser. Each label starts with a letter or digit, may continue with letters, digits and hyphens up to 63 characters, and labels are dot-separated with an optional trailing dot. The whole value is capped at 253 characters. A bad value gets an error message that quotes it. Values are lowercased because the door lowercases the Host header before comparing. The door's hostOf also drops a trailing dot from the header, and I keep the dot if the operator writes one. I still need to check that namesThisServer strips it on the stored side as well, or the setting should chop it when it is read.

Tests should pin down the following. A plain name is accepted and lowercased. Repeating the key accumulates names. Values with spaces, ports, empty labels or overlong labels are refused. A reload changes which Host headers the door accepts without a restart.